The recent-catalogues list and the user state each save their JSON file with their own copy of the same folder-creation and atomic-write steps. These copies can drift apart, and a failed save can report no error code. Both should share one write path and always report a failure.

Right now RecentCatalogues::save sets m_error to 0 and makes the parent folder with QDir().mkpath. If that fails, it takes errno, falling back to EACCES. It then writes through AtomicFile and copies file.error() on failure. UserState::save has the same block. Two flaws sit in it. errno is never cleared before mkpath, so a stale value can leak into the result. And if AtomicFile fails without setting an error, save returns false while m_error stays 0.

I am moving the block into one free function next to UserState, declared in its header with a forward-declared QJsonObject. It clears errno first and returns EIO when the file reports no code. Each save then sets m_error from its return value and returns m_error == 0, so success and a zero error always agree. The recentcatalogues source can drop its QDir, QFileInfo, atomicfile and cerrno includes, though it probably still needs the userstate header for the declaration. A test should check that saving into an unwritable folder returns false with a nonzero error, and that the old file is left unchanged.